Grouping, ungrouping, deleting, pasting and other structural edits in the editor throw away and rebuild the hit areas for everything that can be picked, even though no kept object changed shape. On large drawings this makes these edits needlessly slow, so we want to keep the existing areas and only bring them in line with the new structure.

Right now TGrupy::Grupuj and TGrupy::Rozgrupuj, after renumbering with TFunXML::RenumberXIndex, call s.BudujListeObszarow(), which rebuilds the whole area list over ZakresZaznaczania(). The same full rebuild runs in PoZmianie, UsunZaznaczone and TSchowekEdytora::Wklej. None of these edits changes the shape of any object that stays, so the geometry work is wasted. I'm adding UzgodnijListeObszarow to the session. It forwards to Obszary.UzgodnijListeObszarow with the same scope, and that is where kept entries get reconciled and only new or removed nodes get handled. I'm keeping BudujListeObszarow for cases where shapes really do change, such as moves and node edits.

There are edge cases. In grouping, a new group node wraps existing children. In ungrouping, the children come back up to the parent level. In both, the pickable set changes identity even though the shapes don't. Wklej moves pasted elements before reconciling, and since those elements are new they should still get fresh areas. A test should compare the reconciled list against a full rebuild after each of these operations, including inside an entered group.